The render command builds the job description twice: once inside the single-file path and once, differently, for the batch path. It also handles --output-dir on its own and keeps two separate option lists, with the presets path passed in by each command. This duplication makes render, batch render and play drift apart. I want one description of the job, built once from the parsed options and shared by the single-file and batch paths, and one uniform option list across commands. Everything users see should stay the same: errors, Ctrl-C behaviour, --stems, -j/--jobs and --no-clobber.

Today RunRender parses its arguments in three stages. TakeOutputDir pulls out --output-dir and rejects an empty folder. TakeOutputOptions handles the rest of the output options. ParseOptions then gets a list of IntOption entries (RenderIntOptions plus -j and --jobs) and a separate trailing list of value options (mode, preset with DefaultPresetsPath(), loudness). After that, the single-file path hands raw pieces to RenderOne: options, quality, threads, stems, input and output. RenderOne builds ProcessingParameters, a stop_source and a WriteRequest itself. The batch path passes options, a struct carrying quality and stems, and the files to RunBatchRender, which probably rebuilds the same request a second time. That is the duplication I want gone. BatchFormat also sits here, although the format choice belongs with the output options.

The options layer now speaks one type, ValueOption. KnobOptions gives the knob options, IntOption wraps an int with bounds, and PresetOption finds the presets file itself. So I build a single `known` vector: KnobOptions(options) plus -j/--jobs, mode, preset and loudness. ParseOptions takes only that. Play gets the same shape, so the two commands stay alike. I considered keeping the int list separate and only dropping the preset path, but then every command would still have to remember two lists, and I want to remove exactly that kind of drift.

The output folder now comes from outputTexts.outputDir, so TakeOutputDir and its empty-folder message go. That message protected scripts with an unset variable from writing over their inputs. I need to check that TakeOutputOptions still rejects an empty --output-dir before I delete the local check. Likewise BatchFormat's --flac versus --format conflict check needs to live on wherever the row is chosen now. I'll verify it rather than assume it.

In RunRender I then build the request once. I apply the options to a local ProcessingParameters and create one stop_source, whose token goes into request.stop. The request also gets quality, params, stems and loudness, and keyTempo taken straight from options.positions.key and .tempo instead of KeyTempoOf. The params object lives in RunRender, so the pointer outlives both RenderOne and RunBatchRender. The stop source must be the same one RenderOne hands to StopOnSignals, which is why RenderOne now takes the request and the stop_source together. RunBatchRender takes the request and stop as well, and its settings struct shrinks to folder, threads, extension and no-clobber. Its header and implementation have to follow. Input, output and threads are set on the request only for the single-file case, since the batch side sets its own per item and handles threads through its own struct.

A few small cleanups fall out naturally. The stems flag becomes `std::erase(flags, "--stems") > 0`, which both tests for the flag and removes it in one step. RenderOne collapses to a temporary JobRunner. The now-unused includes for cstdio, preset_option.h and presets.h go.

Tests should pin down these behaviours. An empty --output-dir still gives a usage error. --flac with a conflicting --format is still refused. An unknown --preset reports the known names. -j outside 1..kMaxThreads is a usage error. --stems takes effect in both single and batch renders. A preset's key and tempo reach the output in both paths. Stopping a single render with a signal leaves the output untouched with no temporary file. Stopping a batch still stops every remaining item.